The forward and backward scans in the code-edit text search each carry their own copy of the SSE2 candidate test. That test takes sixteen places at once and looks for the pattern's two possible first bytes and its two possible last bytes at the right distance apart. The two copies are identical, and any fix or tuning now has to be made twice and kept in step by hand. I want a single definition of that test that both directions use. Behaviour and speed must stay exactly as they are.

Today, when `vectorScan_` is set, `ScanForward` and `ScanBackward` each build four broadcast registers with `_mm_set1_epi8`: two from `firstBytes_[0]` and `firstBytes_[1]`, and two from `lastBytes_[0]` and `lastBytes_[1]`. For each block of sixteen places starting at `s + i`, each function does two unaligned loads, one at `s + i` and one at `s + i + m - 1`. It compares the first load against both first bytes and the second against both last bytes, ORs each pair, ANDs the two results and turns them into a bitmask with `_mm_movemask_epi8`. The only difference between the directions is how they walk the blocks and how they take bits off the mask: forward uses `__builtin_ctz` and moves upward, backward uses `31 - __builtin_clz` and moves downward. The mask computation is the same code, copied.

The need is maintenance, not a fault. Two copies of a subtle SIMD kernel can drift apart. For example, someone could change the offset of the second load in one copy only, and then one direction would return different candidates than the other without anyone noticing.

I will wrap the kernel in a small class in an anonymous namespace, guarded by the same `__SSE2__` check. Its constructor takes the two byte arrays and `m`, broadcasts the four bytes once and stores `m - 1` as the offset of the second load. A const `At(p)` method returns the sixteen-bit mask for the places starting at `p`. Each scan builds one instance before its loop and calls `At(s + i)`. I chose a class over a free function that takes the four registers as arguments. The registers and the offset belong together, and bundling them means a caller cannot pass mismatched vectors or a wrong offset. I also considered putting the whole block loop in a shared template with a direction parameter. I rejected that because the two loops really do differ in iteration order and in how they take bits from the mask, and forcing them into one template would make them harder to read. The shared part is exactly the mask computation, so that is all that moves. The constructor takes `std::array<unsigned char, 2>` by const reference, which assumes `firstBytes_` and `lastBytes_` have that type. I need to check that in the header, and the file needs an `<array>` include.

Bounds do not change. Each loop's condition still guarantees that both sixteen-byte loads stay inside the text. The forward loop runs while `i + 16 <= places`. The backward loop runs while `below >= 16` and uses `i = below - 16`. `At` reads `p` and `p + m - 1` just as the inline code did. The class is only declared when `__SSE2__` is defined, so it never appears in the scalar-only build. The scalar tail loops are not touched. The method is small and called with a constant object, so it will probably inline into the same instructions as before. Keeping the broadcasts in the constructor, outside the loop, keeps the setup cost at once per scan.

Nothing outside this file should need to change, provided the header's member types match what the constructor expects.

Tests should pin down that both directions find the same matches as before. That means cases where matches sit exactly on the sixteen-place block edges, where the pattern length varies so `m - 1` takes several values, and where only the second member of either byte pair matches, as with case variants in Cp1251. They should also check that texts shorter than sixteen places fall through to the scalar path and still give the same results. Comparing against a plain byte-by-byte reference search over random text would catch any mistake in the mask.